Saving shared links sometimes goes wrong, and when it does, the output does not say why. The ids and tokens taken from the service's answers are re-encoded before they go back in the save request, so a large number or an unusual number form may not come back exactly as the service wrote it. A server that trickles a byte now and then can hold the whole batch for days. And a refusal shows only which request failed, not what the service said or what kind of network fault occurred. Values should go back unchanged, slow requests should have an upper time limit, and failures should be explained.

Today the readers turn the fid, share_fid_token and folder id into nlohmann `json` values. `save_body` then serializes them again. For strings this is harmless. For numbers it is not: a value such as 12345678901234567890123 does not fit an integer and probably becomes a double, and forms like 1E2 or -0 probably do not serialize back to the same text. The service compares what it gets against what it issued, so I want to keep each value as its text in the answer, untouched. A small `json_text` holding that text replaces `json` in `share_item`, `get_file_pid`, `to_save`, `save_body` and `read_folder_id`.

The code suggests another fix: keep parsing into `json` and tune the number types. That cannot hold arbitrary digits and still loses 1E2 versus 100. So I keep `parse_answer` as the gate that rejects bad text or text nested past `MAX_ANSWER_DEPTH`. After the gate, a walker goes over the accepted text by member names and array indexes and returns a string_view of the value. Because it only ever sees accepted JSON, it can be simple, but it has to match how `json` looks values up. A repeated member name resolves to the last one. Keys with escapes are compared after decoding. A byte order mark in front is skipped, as the parser skips it.

On timeouts, `low_speed_time_s` only cuts a transfer that runs below 1 byte/s for 60 seconds. An answer that drips a byte now and then passes that test forever. I add `request_timeout_s`, 120 by default, as a whole-request limit beside the existing ones.

On diagnostics, the exception types move out of this header into a shared failure header, so the entry point and other code can use them without pulling in the HTTP client. Each failure gets a cause: resolution, connect, timeout, certificate (and certificate out of its validity time), TLS, lost connection, an unfit cookie, not JSON, a missing member. That means `send` no longer needs a `what` string naming the request, and the Chinese request labels go away. I also bundle the long parameter list into a `request` struct. Its `repeatable` flag keeps the rule that the save is never silently sent twice after a reused connection dies. The `state` forward declaration moves into the private section, since nothing outside should name it.

The four request functions and their readers gain an optional out-parameter. It receives the service's own "message" when there is no result, so the user learns why a link failed. That text comes from the network, so `service_message` strips control characters and caps it at `MAX_MESSAGE_CHARS`, 200. A non-string message gives "". For the folder listing the case is different. A refused listing, meaning a status other than 200, reports its message, or its status when there is no message. A listing that arrives without the name leaves `refused` empty, so the caller can tell the two apart. The callers and the report code will need updating to pass these through and print them, and I still need to look at where they live.

The fuzz target should pin down the main promise. Every taken text must parse to the same value the parser found in that spot, and it must appear verbatim inside the save body's lists. Unit tests should cover big integers, 1E2 and -0 round-tripping. They should also cover repeated keys, escaped keys and a leading BOM in `value_text`, and message trimming and truncation at 200.